Printing is still switched off in the editor. The "Drucken" menu entry and the print button on the toolbar are always disabled, as if printing belonged to a later version. Users need to print their panels, so both should be available whenever the panel has elements on it. Export and the library can stay disabled for now.

The editing tests currently treat Drucken1 and sb_Print like the export and library commands. They expect both to be disabled whatever is selected. CommandsOfLaterVersionsAreDisabled also lists Drucken1 among the actions that must never be enabled. Once the main window gets a real print command, with a print session driven through the window dialogs, those expectations are wrong. Printing has to move out of the "later versions" group. I keep Importieren1, Exportieren1 and neueRubrik1 there, and the BitmapBtn check stays unchanged.

In CommandStatesForNoneOneAndTwoSelectedElements I split the old combined check. At the point where elements exist but nothing is selected, Drucken1 and sb_Print are expected to be enabled, and Exportieren1 and zurBibliothekhinzufgen1 are still expected to be disabled. The rule is that printing needs elements on the panel, not a selection. So I also want to check that a panel with no elements probably leaves both print entries disabled. That case still needs a look in the command-state code. The actual print flow, including a cancelled dialog and a confirmed "&Drucken", belongs in separate tests that use the scripted print dialog and its printShown counter.